Edits to Datum.ini that its own format can read still stop the program at start. Appending a corrected copy of a datum, such as a better OSGB36 shift, is refused as "a datum name twice". A shift written with a blank or tab around the number is called no number. A file saved as UTF-8 with a byte-order mark, as many editors save it, has its text misread. Such files should load without a word. Wherever a datum is looked up by name, the last line of that name should count, so that a corrected copy really changes conversions.

Today `datum_file_fault` checks every datum line and keeps a map from trimmed name to line number. The second time a name appears, it returns message 9413 with both line numbers, and the program ends. `field_number` hands the raw field to `is_numeric` and then `vb::val`. A field like " 587" or "587\t" therefore counts as no number. The number reader passes over those blanks, so the check is stricter than the reading it guards. `datum_file_read` passes the bytes straight to `geo::datum_table_parse` and `datum_file_usable`. A UTF-8 file with a BOM then carries the mark and any multi-byte names into a program that works in the 1252 code page.

The duplicate rule came from a worry that a name lookup would find only one of the lines. The better answer is to decide which one it finds and make every lookup agree. I choose the last line. An appended corrected copy is the natural edit, and the file rules already treat the last all-zero line as WGS 84. The lookups disagree at present. `format_datum_index` keeps overwriting its result, so it ends on the last match. `datum_alias_index` returns the first match. The foreign-file lookup in `datum_lesen` keeps the first of equal-length names.

I'll add one backward-searching `datum_index_of` and have both index functions use it. In `datum_lesen` I'll let a later item that equals the current best replace it, while an earlier one still wins among different names of the same length. The user grid's datum and the "=" further names must also resolve to the last line. I still need to check where those lookups go and route them through the same helper. Rejecting duplicates outright would also remove the ambiguity, but it forces the user to find and delete the old line, which is the edit I want to spare them.

Once the duplicate check is gone, the `names` map, the `unordered_map` include and the captured datum name in `datum_file_fault` have no use. The name token still has to be consumed so the fields line up, so I keep the `str_token` call and discard its result. Message 9413 is probably unused afterwards, and I'll look for other callers before dropping it. For the numbers, I trim blanks and tabs at both ends before `is_numeric`. An all-blank field becomes empty and stays "no number", and text like "x587" is still refused.

For the encoding, a small helper compares the first three bytes with EF BB BF. With the mark, it converts the rest with `platform::utf8_to_1252`; without it, it returns the bytes as they are, so existing files read exactly as before. A file shorter than three bytes simply fails the compare. The converted text has to go to both the parser and the usability check, so `bytes` becomes an owned string instead of a reference to the read buffer.

The test that expected 9413 for a second "WGS 84" line goes, together with its line-number arithmetic, and the comment on the faults test no longer lists a duplicate name. A new startup test should load the shipped file edited in these ways: a BOM, padded fields, and appended copies of names used by a format, the user grid, a foreign file's datum name and a further name. It should expect no message and each lookup to land on the last line. The strongest check is a conversion through the British user grid with a corrected OSGB36 line. It must match cs2cs with +towgs84=446,-125,542 (531991.963, 179599.719), not the shipped 375,-111,431 (531977.740, 179612.868), a 19 m difference that is easy to tell apart.